The NSM menu handlers do the whole controller exchange themselves: resetting the SPI line, the dongle pre-check, the parallel-port clear, the clock read, the settings checks and reads, and every success or failure box. So the only way to test what each NSM action does on each link is to drive the full main-window fixture. I want that behaviour moved out of the menu layer and testable headless, like the USB test and start-up work. The menus should only take the busy guard, run the action, and show the settings report or open the NSM window.

Today each NsmCommands handler holds the controller conversation inline. mnuNsmClearRundown_Click resets the SPI line and runs frame.dongleOnlyPreCheck with an "Unable To Configure" caption. It zeroes DataCount, sends NsmClearRundowns over the parallel port through NsmExchange::askPp, and picks the "Rundown Cleared Successfully" or "Nsm Clear Rundown Data Failed" box. mnuNsmViewTimeDate_Click reads the clock and formats it with nsmTimeDateText. The two settings handlers go through frame.linkChecked around settingsCheck or writeSettingsCheck, then call link.dataTx.ReadNsmSettings. Every outcome but the version box, which NsmExchange::viewVersion shows itself, goes through frame.dialogs() and frame.state(), so the LogCommands UI tests are the only place these boxes are pinned down, per link.

This is the same tangle I am undoing elsewhere. mnuORVTEST_Click is moving to a UsbTestSession built from the link, and the start-up tests are narrowing to the main window while the per-link boxes are tested headless. For NSM I want an NsmCommandSession, built from frame.ctx.link through a small session() helper. It owns clearRundown, viewTimeDate and viewVersion. It also exposes settingsChecked, writeSettingsChecked, readSettings and takeSettingsReport for the two settings menus.

I could instead grow NsmExchange to show the boxes. But that class is the link-level exchange and already has callers that only want the answer, so putting dialogs into it mixes layers. Keeping the logic in NsmCommands and testing it through the fixture is what I am trying to get away from. A session object sits between the two. The menu keeps the busy guard, the WaitCursor, building and showing the Report, and opening wnd::FormNsm. The session does the exchange and decides the boxes. Because the session is built from the link alone, the state, the dialogs, the dongle pre-check and the failure boxes that linkChecked raised all have to be reachable from there. I still need to check how the link context provides them.

The ordering has to stay right. In the write-settings handler the busy guard and the hourglass must still end before the NSM window opens, since that window reads the unit's clock itself. In view-settings I construct the session before taking the busy guard, and only read and report if the guard is held and the check passes. A failed check or read must return without a report window. The clear still talks over the parallel port whatever link is chosen, because off the parallel port no answer can be read. The session has to keep that and the pre-check on NsmReply2. The time/date path still shows nothing when the clock read yields no answer. viewVersion keeps its per-link texts: "Nsm Version 2.5" under "NSM View Version" on the parallel port, the same text under "Palverin2006" on USB, and "Nsm Version : 2.5" on Ethernet.

With the logic moved, this file drops nsmexchange.h, nsmtexts.h, dialogs.h, commandcodes.h and the ids/codes/MessageIcon aliases. The UI test file likewise drops nsmexchange.h, the counting event pump and QCoreApplication. The header needs the session() declaration and the session type.

The headless session test should pin the clock text and caption on each link, the three version boxes, and the settings report lines and their retries entry. It should also cover the clear's success and failure boxes, including links where no answer comes back. The UI test shrinks to checking that the menus reach the session: view-settings on the parallel port shows no box, opens one window, and reports seven lines starting with "Number Of Spindles: 1".